The benchmark file and the fuzz harness each define their own do-nothing run host and do-nothing index host, under different names but with identical bodies. Every change to the host interfaces now has to be mirrored in both copies, and any other batch or test code would need yet another copy. We want a single shared "silent" run host and index host, used by both the benchmarks and the fuzzer, so the duplicates go away.

In the benchmark file, SilentHost and QuietIndexHost are defined locally. The first overrides ShowProgress and ReportMessage to do nothing, and its StopRequested always returns false. The second stubs out ResetScanTree, AddScanNode, ShowIndexProgress, ShowFileStatistics and ReportError. The fuzz harness has NullHost and NullIndexHost with the same bodies. Both files use these classes only to drive ConversionRun and IndexRun without any output. The duplication comes only from there being no shared stub next to the interfaces.

I plan to put SilentRunHost next to RunHost and SilentIndexHost next to IndexHost, in the headers that declare those interfaces. Then I delete the four local classes and switch each use to the shared names. In the benchmarks that means Convert, BM_Index and BM_IoFloor. In the fuzzer it means both index runs and the conversion run. I considered keeping the stubs in a test-only helper header, but a silent run host also fits batch use, so it belongs with the interface. IndexHost already gives StopRequested a default that returns false, so the silent index host does not need to override it. RunHost declares StopRequested as pure virtual, so SilentRunHost has to define it. The new classes must override exactly the methods the locals override, so nothing changes in behaviour.

I should also check that both files already include the headers where the shared classes will live. After that, a test is mostly a build check: the benchmarks and the fuzzer should compile and run as before. A small unit test could confirm that SilentRunHost::StopRequested returns false and that a ConversionRun driven by it finishes.